Several GUI test files each carry their own copy of "find the tree node whose caption is this text", in two styles. The copies should collapse into one shared test helper. That way the knowledge-base category steps repeated in the clinic scenarios can also be shared, and every test finds nodes the same way.

Today at least three test files define an identical file-local lookup. The organization, employee-select and corporation-select tests each open-code the same QTreeWidgetItemIterator loop inside their node() helpers. One service test loops over the whole tree and calls setCurrentItem on every match, so with duplicate captions the last match wins. I want one inline function in the shared hand-driving header, next to clickNode and chooseInCombo. It walks the tree in the order shown and returns the first item whose column-0 text equals the caption, or nullptr. That header needs the QTreeWidgetItemIterator include.

Putting the function in the shared header also lets a knowledge-base category helper elsewhere return the new node by name. That removes the menu-and-dialog sequence the two clinic scenarios duplicate today. The callers drop their copies and include the header. The local definitions must go, or calls may become ambiguous or conflict. The service test's choice changes from last to first match when captions repeat; I should check that its captions are unique. Existing tests cover the function; a direct check would pin down first-match order and the null return when nothing matches.